The leftover-recovery code reads a private file name's owner, "<boot>.<pid>.<start>", in two places, and the two readings disagree. Parsing a name accepts only exactly three fields with numeric pid and start. The check for whether that owner has ended is looser: it accepts extra dots and non-numeric fields, so an odd owner can be judged "ended" and have its file reclaimed. Both places should share one definition of a well-formed owner. Anything that definition rejects must never be treated as ended. Well-formed owners should be judged as they are today.

Right now PrivateName::Parse finds the first and second dots in the owner text. It rejects the name when there is no second dot, when a third dot follows, or when the pid or start field fails IsNumber. PrivateName::OwnerHasEnded does its own dot search but only requires a second dot. After that it compares the boot field with BootKey(), returns false for ThisProcess(), and calls StartTimeOf on the pid before comparing the result with the start field. It never checks that there are exactly three fields or that the pid and start are numbers.

That looseness has consequences. An owner with a fourth field gets everything after the second dot as its start, which cannot match the running start time, so the owner reads as ended. A non-numeric pid goes straight to StartTimeOf as a /proc name. A pid of "self" would be looked up as this very process. OwnerHasEnded is public and takes any string, so it cannot rely on callers having run Parse first. Callers such as RecoverOne do run Parse first, but the rule should not depend on that. Two hand-written copies of the same split will drift apart again.

I'll pull the split and the validation into one helper inside the anonymous namespace. It returns the three fields as string_views, or nothing when the form is wrong. Parse then only asks whether there are fields. OwnerHasEnded returns false when there are none, which keeps its current choice for the older two-field form: an owner it cannot read is never taken as gone. I prefer this to making OwnerHasEnded call Parse, because Parse works on a whole file name, not an owner. I also prefer it to relaxing Parse, because the strict rule is the one we want. The pid view has to become a std::string before StartTimeOf, and the start comparison can use the view directly. The order of the checks stays the same: boot first, then this process, then /proc.

Edge cases to keep in mind. The boot field is not validated as a number, now or after this, so an empty boot before a leading dot still splits. It simply will not equal BootKey(), unless that can be empty, which is worth a look. An empty pid or start depends on IsNumber rejecting an empty string, which it probably does; I should confirm. A trailing dot makes an empty start and falls under the same question. Nothing else in this file should need to change apart from including optional.

Tests should pin down the following. OwnerHasEnded returns false for an owner with four fields, for a non-numeric pid such as "self", for a non-numeric start, and for the older two-field form. It returns true for a well-formed owner with a different boot key, and false for ThisProcess(). Parse should still accept and reject exactly the names it does today.